The board's spacing is fixed in pixels. Stack card spacing, gaps between columns, margins, entry distance and fall/drop steps are constants scattered across the stack, stack list and board code. The layout therefore cannot adapt to different card sizes or display scaling. Every piece of board geometry should come from one per-host description that the board's owner supplies, so the stacks, the layout and the falling card all stay consistent when that description changes. The game should look and behave as before at the default size.

Today Stack uses a global `CardStep` declared in its header. It uses it when drawing a stack, computing `NextCardY`, collapsing, clearing, and computing `NewestCardOffset`. StackList keeps its own `StackGap`, `RowSideMargin`, `EdgeMargin` and an `EntryDistance` derived from `CardStep`. Board uses `TickStep`, `DropStep` and `ColumnGap`, which are defined somewhere else. These values are compile-time and tied to one pixel scale. Nothing forces the Stack and StackList copies of the card step and gap to agree with what Board uses to move the falling card sideways.

Stack already holds a `BoardHost` reference named `host`, which it passes to `Card::Draw`. The natural home for geometry is a metrics struct on that host. Stack reads `host.metrics.cardStep` and drops the header constant. The header includes the metrics header. The .cpp needs the full `BoardHost` definition, because it now reaches into a member and a forward declaration is not enough. I prefer this to passing values into each method, because every stack, the list and the board share one host. A single source keeps the landing math in Stack and StackList consistent with where Board draws the card.

Any other code that still uses `CardStep` needs a look, since the global is going away. Signs must be kept exactly as they are, including the negated step in `NewestCardOffset` and the `count > 0` guards. A test should build a host with default metrics and check that next-card Y and newest-card offset match the old 24-pixel spacing in both fall directions. It should then check that a different `cardStep` scales both values proportionally.